The postage address for a Taobao item always takes its host from the global application configuration, even when the harvest runs under a different configuration. The postage host should come from whichever configuration the caller is using. That way workers, benchmarks and tests can point the postage lookup at their own host.

Today postageAddress builds its address as head plus appConfig().postageHost plus the fee path. The endpoint prefix arrives as an argument, but the host is read from the global config. LinkHarvestWorker carries only an endpoint prefix string, so a worker built for another configuration still fetches postage from the global host. Its WebClient is also default-built. I could keep the global lookup and override it somehow, but the prefix already travels as a parameter. So the host should travel the same way: postageAddress gains a postageHost argument, and RowInputs gains a postageHost field between head and watermark.

Because RowInputs is brace-initialised positionally, every aggregate initialiser has to change. That covers the benchmark and the worker's fillRow call, and probably anything else that builds RowInputs still needs a look. The worker should take a whole Config, pass its Head and postageHost, and hand the config to WebClient. A test should pin that the address uses the given host rather than the global one.